Adding or renaming a client to a name that another client already has, differing only in case, should be refused with a clear message. A client's name alone should be changeable in case. The client list also needs each client's meal count, read in one go rather than one query per client.

Right now Clients::add is a plain insert, and nothing checks the name first. Clients::change updates the row, then always moves the meals to the new name. Neither one stops a name that differs from an existing client's only in case, although the class promises that names compare without regard to case. The client list can only get meal counts through mealCount, which costs one query per client.

I'll put a name check inside the transaction of both add and change. It uses COLLATE NOCASE and excludes the client being changed through "IS NOT ?", and the message comes from EntryChecks::clientExists. Checking inside the write, rather than relying only on checkClient in the dialog, covers races with other writers. Change must still allow a case-only rename of the same client, and then the meals have to follow that spelling too. listWithMeals uses a correlated count sorted by name. Tests should pin down: add refused on a case-variant duplicate; change refused onto another client's name but allowed for a case-only rename, with meals moved; and counts, including zero, returned in name order.